When the settings or the call history cannot be written, for example because the disk is full, the user is never told, and the program can quit before a failed save at close is reported. The failure should appear in the main window's status label, and closing should wait until the user has been told.

Today TForm1::closeEvent accepts the event and emits Closed straight away, so whatever listens on Closed can end the program at once. The settings component, SvgEditIni1, saves every window after this point. If one of those saves fails, nothing is left running to show the failure. My plan is to have the component report problems through a SettingsNotSaved signal, which I connect to Label3's setText. It also ends the close itself through MainFormClosed, which I connect to Closed. In closeEvent I emit Closed only when SvgEditIni1->HookedForm() is not this window. That way, when the component manages the main form, the program does not end twice or end before the save.

I still need to check how TSvgEditIni hooks the form and when it emits MainFormClosed. The call history gets the same treatment. A failed add writes "Impossible d'enregistrer l'historique des appels" plus the path and error into Label3, and the record stays in memory for the next write. A test on a full tmpfs should pin three things: the old file is left byte for byte, the label starts with that text, and the window still lists both calls.